The histogram limit dialog always shows its caption and label in Czech ("Limit histogramu"), even when the interface language is English. Its texts should follow the current language. Switching languages should update an open dialog, and a dialog created later should start in the current language. Without this, English users see one untranslated window in an otherwise translated interface.

Right now the Tfrm_limit constructor calls NastavTexty with a hard-coded Czech constant. A comment next to that constant already marks it as text 43, meant to stay only until the window's texts come from the language table. So the dialog ignores the language setting completely. The existing test even asserts the Czech title and Label1 text. I will have the constructor take text 43 from the current language with Preklad(43) and convert the returned string_view to a QString using its data and size, without assuming it is null-terminated. NastavTexty stays as it is: it sets the caption and appends ":" for Label1. Live switching should come from the language switch setting the caption and Label1 by object name once the window is registered. That keeps one mechanism for all windows instead of a limit-dialog special case. The header comment should describe this.

In the test I will drop the Czech assertions from the OK/zero test, because its result would now depend on whatever language is active. A new test registers a dialog with TJazykQt through PridejOkno. It loops over English and then Czech, setting KonfJazyk and calling NastavJazykHl, and checks the title and Label1 ("Histogram limit" / "Limit histogramu", plus ":"). It also checks that a dialog created after the switch starts with the current title.